Several test files each carry their own small "read a whole file into bytes" helper: `fileBytes` here, `readFile` in two others, a `bytesOf` lambda in another, and an inline copy inside `WindowFixture::storeBytes`. They disagree on what a missing or unreadable file returns: "(unreadable)", "(none)", "<missing>", or an empty array. I want one shared test-support reader that every test uses. Each caller should still be able to choose its own placeholder, so that no existing assertion changes meaning, and the duplicated helpers should go away.

In this settings test, an anonymous-namespace `fileBytes(path)` opens the file read-only. It returns `readAll()` on success and `QByteArray("(unreadable)")` on failure, and three comparisons depend on it: after the check, after 保存, and in the later repair case. The other copies work the same way but use different fallbacks. Two return an empty array, one "(none)", and one "<missing>". That fallback matters. In the clear test, the expected value for an absent backup is literally `QByteArray("(none)")`, and the crash-safety check treats "<missing>" as a value that can never equal either book. So a single fixed default would change what several assertions accept.

I'll put the helper in a shared `support/files.h` under `test`. It takes the path plus an optional fallback that defaults to an empty `QByteArray`. The default serves the export tests and `storeBytes`, which want empty. This file passes "(unreadable)" explicitly, so its output is unchanged, and the other callers pass their own strings. I prefer this to making every caller handle failure through an optional return, because the sentinels are deliberately distinct from any real content and the assertions read cleanly with them. The crash-safety file probably lacks `using namespace zjx::test`, so it will need to qualify the call as `test::fileBytes`.

The work left is mechanical. Each file that now uses the shared helper needs the new include, and I'll keep the includes here in alphabetical order while I'm in there. The local helper and lambda definitions have to be deleted so they don't shadow or clash with the shared one. No new test is needed. The existing comparisons, with their explicit fallbacks, pin the behaviour, and they should all pass unchanged.